When the kiosk app gets a termination signal, for example when the service is stopped or the system shuts down, the process simply dies. The main window never closes normally, so shutdown work tied to closing it is skipped. A terminated app should close its window cleanly, the same as a user-initiated close.

Right now main calls platform::ReturnLargeBlocksToSystem, registers the page images, builds a MainWindow and sizes it to the primary screen. Nothing handles SIGTERM or similar signals, so the default action kills the process. The window's close path and any cleanup that runs when the event loop returns are bypassed. Signal handlers can do almost nothing safely, so they cannot close the window themselves. I'll split the work in two. CatchTerminationSignals goes right after the allocator setup, before anything else can be interrupted. It probably just records the signal, or wakes the event loop through a pipe or socket notifier. CloseOnTermination(window), called once the window exists, connects that notification to window.close() on the GUI thread.

An edge case is a signal that arrives after the handlers are installed but before the window is hooked up. The notification should stay pending rather than be lost, which probably needs checking in the helper. A second signal during the close should not cause trouble. A test should send SIGTERM to the running app and check that the window's close handling runs and the process exits normally.